The "Invalid credentials (API key or SSO token)… sign in again" 401 message and the single-record request sequence (deadline, request, status check, JSON decode) are copied across several brellix API calls. The copies can drift apart and let messages diverge. Each should live in one place and be shared, with user-visible wording and behaviour unchanged.

Right now checkResponse builds the 401 RemoteAuthError inline. The workspace listing's fetchPage has its own switch with the same text. VerifyCredentials, ExchangeWorkspaceToken and fetchWorkspaceByID each repeat a scoped deadline, doRequest, checkResponse, ReadFirstValue and Decode, ending in "Unexpected non-JSON response from …". I am pulling the 401 text into invalidCredentials(where), declared in the request header next to checkResponse, so that fetchPage can call it with endpoint. fetchPage keeps its own switch because its 403 wording differs ("list workspaces").

For the decode sequence I am writing a templated requestRecord<Record>. It has to be a template, since each caller decodes into a different response type. It also takes a separate `shown` argument, because verify and exchange name the endpoint in the non-JSON error while fetchWorkspaceByID names the full url. checkResponse still gets the url. The deadline is still declared before the response, so the body is closed first. The callers' missing-field checks stay in the callers. Tests should pin the exact 401 message, the 401 status, and the non-JSON error text per caller.